The renderer and its tests name every setting by a plain string such as "label2" or "rb_alcenter". A mistyped name still compiles and fails only when the code runs. The renderer also reads settings from the live model in the middle of a layout, and its wrapping trials can yield to the user, so a setting can change partway through one image. And a layout can't be computed or tested without a whole settings model.

I want settings named by identifiers the compiler checks. I want each layout to work from values captured once at its start. I want layout and drawing to be callable and testable from plain values.

Today the renderer tests set up the model with calls like `settings.setText("abs_o", ...)` and `settings.setChecked("fix_wrap", ...)`. The table-driven cases hold the button or setting name as a `const char*`. The renderer does the same on its side. `readAlignment` checks `rb_alright` and `rb_alcenter` through `QStringLiteral` names. `drawingFace` looks up label2's default through `SettingsModel::find("label2")`, which returns a pointer it then dereferences. The definitions table is built from small helpers that each take a name string. Nothing ties these strings together except spelling.

The deeper problem is when the values are read. `LayoutText` works directly against the model, and the wrapping loop calls the render yield. `YieldMayReenterTheRenderer` already shows that a yield can run the renderer again. So a user acting during a yield can change FSize or a margin between two wrapping trials, and the one image ends up laid out against mixed settings. I want all the settings that shape a layout gathered into one value struct at the start. The struct holds the face (only while a font-list entry is selected), the font points, the colours, the style flags, the quality, the four margins, the spacing, the fixed size with its wrap flag, and the width limit. A second small struct holds the alignment and rotation, which are read only once the image is laid out.

I keep the model-taking overloads of `LayoutText` and `drawingFace` as thin wrappers that read the values first, so existing callers keep working. Another option would be to copy the whole model at the start of a layout. That still leaves string lookups scattered through the layout code and doesn't give a value anyone can build by hand. Plain structs with typed fields make the defaulting rules visible in one place.

Those rules carry the edge cases. A non-integer FSize becomes an empty optional and keeps 8 points. abs_bmax likewise may hold no number, and then limiting the width must not wrap. When they aren't integers, the margins and spacing fall back to 0 and the fixed size to 500 by 100. Quality stays at the engine's default until the format options window exists. Alignment falls back to left and rotation to none when no radio button in the group is checked.

With the string keys replaced by an enum, every test call site switches to `Setting::...` names. The `Case` structs take a `Setting` instead of a `const char*`. Messages like `<< c.name` then need a printer for the enum, so the tests pull in a support header for that. `RefusesImagesBeyondTheLimits` should otherwise behave exactly as before.

The new test should build the layout values directly, with no model. At 20 points the font should come out at 27 pixels, as the existing font-size test already expects. Six cases cover both size modes:
- the plain variable size;
- a max width of 60 that is ignored while limiting is off;
- limiting switched on with no number given;
- limiting with a width of 120 that wraps;
- a fixed size of 90 by 30;
- a fixed size of 120 by 30 with wrapping.

For the variable cases the width is the longest line plus left and right (11). For the others it is the given width. The height is 7 plus the line heights plus 2 for each gap between lines, or the fixed height. Wrapped cases must give more than two lines, each fitting within the width between the margins. Finally, drawing a fixed 80-by-30 image with a quarter turn must give 30 by 80.